The measured-stretch helper is declared ahead of `threadCpuSeconds` and defined after it, so its documentation sits apart from its body and never says what the returned double means. Readers should find its purpose, profiler usage and return value described in one place, at the definition.

At present `runMeasured` has a forward declaration carrying `[[gnu::noinline]]` and the doc comment about callgrind's `--toggle-collect`. The definition comes after `threadCpuSeconds` and has neither the attribute nor the comment. Nothing before the definition appears to call `runMeasured`, so the forward declaration probably adds nothing except distance from the body. The comment also says nothing about the return value, which the body computes from `threadCpuSeconds` taken before and after `runMessagesFor`. I'll probably describe it as the message thread's CPU seconds.

I plan to delete the forward declaration and move the comment and `[[gnu::noinline]]` onto the definition. I'll add one sentence about the return value. Keeping the attribute is essential, because the callgrind toggle only works if the function keeps its own symbol. Callers elsewhere in the file still need a look to confirm none of them appear before the definition. Behaviour does not change.